The sheet printer draws sheets ahead of the page being written, and the amount of memory it may use for that is now adjustable. Nothing checks that a small allowance still gives a correct document. Whether the room fits one sheet, a few sheets with one worker, or several workers, every page should be started and finished exactly once, in order. The resulting PDF should be the same as one drawn with room for all sheets at once. This should hold for sheets stored inline and for sheets kept in separate sheet files.

The test class already has pdfOfManySheets. It reads the sample design, replaces its sheets with count copies numbered 1 upward, picked in turn by (n * 7 / 3) modulo the number of original sheets, and names each copy "many". It writes the result into its own folder as sheet files, then checks through the main window and poppler that each page renders as its own sheet in numeric order. Building the design is done inline with QVERIFY, so another test that wants the same kind of design would have to copy the whole block.

I want a second test that drives ScmSheetPrinter directly with different ahead allowances through setAheadBytes. It needs the same many-sheet design, in both the inline and the sheet-file form. So I first move the design building into a helper, manySheets(name, count, inlineSheets). It returns the written file's path, or an empty string if the sample can't be read or the write fails. The helper isn't a test function, so it can't use QVERIFY to stop. The empty string is how it reports failure, and the callers assert that the path is not empty. pdfOfManySheets then only builds its list of numbers and calls the helper with "many" and false. Its behaviour otherwise stays as it was.

For the new test I avoid comparing against poppler renderings. Comparing two PDF files is stricter and needs no external tools, so this test has no QSKIP. The reference document is drawn with std::numeric_limits<qint64>::max() as the allowance, which is why <limits> is needed. The other document is drawn with the allowance under test, and both go through writePdfFile and drawSheets with the same fonts, symbol cache and page layout. The one thing that would make the two files differ without reason is the creation date. I strip /CreationDate (...) with a regular expression before comparing the bytes. I should still check whether any other time-dependent field, such as a modification date or document ID, shows up in the output. If one does, the comparison will fail for reasons that have nothing to do with drawing ahead.

The data rows cover the cases I care about. An allowance of 1 byte is smaller than any sheet, so the printer must still make progress and can't stall waiting for room. One megabyte probably fits a few sheets but only one worker's worth. Forty megabytes lets several workers run. A sheet-file row with 1 byte exercises the path where sheets are loaded lazily. The test also asserts that design.loaded equals inlineSheets, so each row really takes the path it claims. The count, 2 * idealThreadCount() + 3, guarantees more sheets than workers, so the ahead window has to slide.

Two callbacks record progress. The start callback logs each index and confirms that the number passed with it matches numbers.at(index). The done callback logs each finished index. For the tight run, both logs must equal 0..count-1 exactly. That catches duplicated, skipped or reordered pages even if the bytes happened to match. The writer callback returns drawn == count, so a short run makes the write fail. A failed write or unreadable file gives back an empty QByteArray. I check that the roomy result is non-empty, so the final comparison can't pass on two empty results.

The lambda clears nothing itself. Between the two runs I clear started and done, so only the tight run's order is asserted. Both runs write to the same room.pdf in the temp directory. That is fine because each result is read back before the next write.